The reader simulator can be told to go silent, but a test cannot tell when a request has actually gone unanswered. A test waiting for the gate unit to block on a request gets its timing wrong, because the request just before silence might have been answered. Tests need a reliable signal.

Today the simulator's `silence` mode makes Answer return early without replying, decrementing m_silence when it is positive. Nothing records that this happened. The destruction test in the gate unit suite snapshots the size of Requests() and waits for it to grow. That is ambiguous. A request arriving just before "silence on" takes effect may still be answered. Or the request the unit is already blocked on may have been logged before the snapshot, so no new request ever comes. Either way, the growth of Requests() does not mean "the unit is now waiting on an unanswered request."

I'll add an atomic counter, m_silenced, next to m_accepted and m_badRequests. It is bumped in the silence branch of Answer and exposed through SilencedRequests(). Being atomic, the test thread can read it without taking the simulator's lock. The test snapshots SilencedRequests() before turning silence on and waits until it rises. That pins down exactly that a request has gone unanswered and the unit is waiting for it.